In the conversion progress window, long file paths that get shortened can still run wider than the label on Linux, where path characters are often wider than the font's average. The start and end of the path then get clipped. The shortened path should always fit, so the user can see which file is being converted.

Today `poll()` estimates a path's width as its character count times `characterWidth_`. When that estimate is over 280, it calls `shortenPath` once with `labelCharacters(characterWidth_)`. That character budget rests on an average width, and paths are full of slashes, capitals and wide glyphs. On Linux fonts the shortened text can therefore still be wider than 280 pixels, and the label cuts off its ends.

I keep the cheap estimate as the trigger and the first guess. After that I measure the real text with `QFontMetrics` on `fileLabel_`'s font. While `horizontalAdvance` is over 280, I shorten the original full path again with one fewer character, rather than re-shortening the already shortened result. I stop at a floor of 5 characters so the loop always ends, even if nothing fits. One edge case remains: a path whose estimate is at or below 280 but whose real width is larger never enters this branch. A test should check that a long path made of wide characters ends up within 280 pixels with its start and end intact.